When something other than a regular file stands where the agent keeps its settings file, reading the settings can hang. A FIFO there makes reading wait for ever, and the check that runs before a save opens the file the same way, so saving hangs too. A folder, a device or a link that points nowhere is not handled on purpose either. Such a thing should read as "no settings", without waiting. A save should move it out of the way under a new name beside it, not delete it, and then write the settings there. A regular file that cannot be read must still refuse the save, so no keys are lost.

Right now openIni builds a QSettings on the path and nothing else. The settings library opens the file by name, so a FIFO there blocks the first read for ever. save() has the same flaw. It guards against an unreadable file by building a second QSettings when QFileInfo::exists says something is there and checking for AccessError, but building it already opens the FIFO. After that the guard calls m_pUser->sync(), gathers allKeys, writes through SafeFile::writePrivate, and calls sync() again. Nothing asks what kind of thing stands at the path.

My fix is to look before opening. NoFollowFile::kindOf stats the path without opening it and answers NOTHING, REGULAR or OTHER. When the answer is OTHER, openIni returns nullptr and never creates a QSettings. A regular file, including one behind a link, still opens. So does a missing one, because QSettings copes with a file that appears later. I could open the file myself with O_NONBLOCK, but the library only takes a name, so the choice is really between asking first and not opening at all. A small window remains between the check and the open. That looks acceptable, since the aim is that ordinary reading never waits.

Because m_pUser can now be nullptr, read() has to return an empty string when it gets a null pointer. The header comment on user() must say that it can be null. Every caller of user() and every other direct use of m_pUser outside save() still needs a look, because any of them that dereferences it would now crash.

For the save I am replacing the old guard with reopenUser. It drops the old m_pUser and asks kindOf about the path. If the answer is OTHER, it renames that thing aside through NoFollowFile::setAside, which picks a fresh "<name>.aside-" name, removes nothing and touches nothing behind a link. The rename gets a log line either way, with the new name on success or the error text on failure; on failure the save stops. Then reopenUser opens the file again, so keys that other writers saved in the meantime are kept; this is what the old sync() did. It fails with "the settings file cannot be read" in two cases: the open still yields nullptr, meaning something other than a regular file appeared again, or the path was REGULAR at the start and QSettings reports AccessError. With no m_pUser there are no old keys, and the changes alone get written. After a successful write I delete m_pUser and open it again instead of calling sync(), so the pointer matches the new file.

I also want a setAsideUnreadable that handles settings.ini under AgentFolders::dataDir(). It probably runs early, before the start-up copy, so that a FIFO or folder there never stops the program. The header also needs the declarations for reopenUser, setAside and setAsideUnreadable.

Tests should cover these cases. A FIFO at the path reads as empty and returns at once, and a save renames it aside and leaves a private regular file with the changes. A folder and a dangling link get the same treatment, and the link's target stays untouched. A link to a regular file keeps reading through. A regular file made unreadable fails the save, and both the file and the waiting changes stay as they were. Finally, a key written by another process between loading and saving is still there after the save.